When a poller process dies abruptly (kill -9, a crash), its controller leases stay held until their expiry runs out. Until then the other pollers treat those controllers as being read by a live poller and leave them alone, so readings are missed or arrive late in that slot. The other pollers should notice at once that a poller is gone and take its controllers in the same slot. Expiry should remain the fallback for a poller that hangs with its connection open, or whose host vanished without closing the connection.

Today liveness rests only on the lease expiry. The heartbeat in PgLeases pushes the expiry of a live poller's leases forward, and a row counts as takeable only when it is new, free, expired or already this poller's own. A killed process stops renewing, but its rows still look held until they expire, and Remaining counts them in heldByOthers. The expiry is the only signal, and it is slow.

The server already knows when a session ends, so I want a session-level advisory lock that each lease session holds for its whole life. I key it with a fixed class number and a second key that the server computes from the holder name: the first 32 bits of its MD5. When the process dies, its connection closes and the lock goes away. A check against pg_locks then tells whether a holder is alive. This gives Take and Remaining a new case: a row whose holder has no lock is takeable right away, the same as an expired one. I keep the expiry and the heartbeat, because a hung poller, or a host that lost power without closing its socket, still holds the lock. The header comment should describe both paths.

There are edge cases. Two different holder names can hash to the same 32-bit key, and then each would look alive while the other lives. So in Open I use pg_try_advisory_lock. If the key is already taken, I replace the last random part of the holder name and try again. After a bounded number of attempts, or once the connection itself is down, Open fails with a message. Holder() must therefore be read after Open. A lost connection also loses the lock, so I add a Connected() step that reconnects and locks again before work continues. conn_ becomes a pg::Connection from pg_util.h, which OpenPgDatabase now returns, so the destructor no longer calls PQfinish.

Tests should check four things. A poller whose lease session is killed has its unfinished controllers listed as takeable by another poller straight away, well before expiry. A live poller's leases still count in heldByOthers. A colliding lock key makes Open pick a new name. Expired leases of a holder that is still locked remain takeable.